The layout page keeps its own copy of the truth. When a layout button is clicked it moves the highlight, writes the code into the shared state and sends the command itself, and the source lists do the same for window sources. When the layout or a window source changes anywhere else, such as another page, a reload or a whole-table update, the page does not notice, so its highlight and lists go stale. The page should only ask for changes and redraw whenever the stored values change, so every page agrees with what the unit was told.

Today each handler on this page does three jobs. OnLayoutButton checks the console lock and the last code, clears the old highlight, sets the new one, records m_lastLayoutCode, writes m_context.state.layoutCode and calls m_context.commands.SetLayoutCode. OnWindowSourceChanged sends SetSource and then writes windowSource.At(window) itself. So the state only changes through whichever page happens to act, and nothing tells the other pages. The routing page has the same flaw, and it even keeps the preview in step by hand through CopyRoutesToPreview. The real cause is that the state has no owner that announces changes.

The fix has to cover all the pages at once. The SettingPage base will take the context and expose State(), Session() and Locked(). Each page will override OnFieldChanged(const MultiviewerChange&), which carries a field and an index. On this page, a click only checks Locked() and m_lastLayoutCode, then calls Session().SetLayoutCode(code). The session stores the code, sends it and raises the change. The page then redraws in OnFieldChanged by calling RefreshLayoutPage. I could have kept the local highlight update and also listened for changes, but then one click would draw twice and the two paths could drift apart. One path, driven by the notification, is simpler. For this to hold, RefreshLayoutPage has to set the highlight and update m_lastLayoutCode from State().layoutCode. I need to check that it really does, because the click handler will no longer touch either one.

For window sources, the session call replaces the send-then-store pair. On the receiving side, a WindowSource change with index 0 means every window changed, so ShowSources runs. Any other index redraws just that window. To make that possible I split the per-window selection into ShowSource(int window), and ShowSources loops over it for windows 1 to 16. I should confirm that the session really uses index 0 for a whole-table change and numbers windows from 1 otherwise. A second rule also lives in OnFieldChanged. When the layout code is at or below kSingleWindowCodes, the layout shows one input full screen, so window 1's list selects layoutCode - 1. SelectQuietly avoids feeding that back as a user edit.

The lock behaviour must not change. SpringBackWhileLocked still snaps the list back to the stored value, now read through State() and Locked(). The unchanged-input check still stops a send when the user picks the source already stored. The include of page_controls.h moves from the core folder to the ui/pages folder along with the other pages. I still need to look over how the window-count list and EnableSourceLists react when a code arrives that the list does not hold, such as 170, and confirm that it still selects no entry.

A test should check four things. A layout click while unlocked sets the session's code and moves the highlight only through the notification. A layout change made from outside the page updates both the highlight and m_lastLayoutCode, so clicking the same button afterwards is ignored. A single-window code selects the matching entry in window 1's list. A window-source change with index 0 redraws all sixteen lists, while a non-zero index redraws only that window. While locked, neither a click nor a list edit should reach the session.